Several window tests each carry their own copy of the steps that start a receiver thread on a loopback port: set the port, mark it running, open the socket, fail the test on a socket error, then start the loop. The copies can drift apart. Tests should start receivers one shared way, matching how "Lidar" starts them, without repeating those steps.

This live status test has a local `start(ReceiverThread&, std::uint16_t)` in its anonymous namespace. It sets `port` and `running`, calls `openSocket()`, checks `socketError()` with QVERIFY2, then calls `start()`. The same sequence appears in another test as `startReceiver(GetSet&, ...)` and inline in the advanced window test. The receiver types differ, so one non-template function cannot cover them. I am putting a template `startReceiver` next to `child` in the shared window-test helper header, and it needs `<cstdint>`. This file then drops its local `start` and calls `startReceiver(live, dataPort)` and `startReceiver(status, statusPort)`. I still need to confirm that `HeldUdpPort` converts to `std::uint16_t` here, as it did for the old function.

There is one edge case. QVERIFY2 returns from the function it is in, not from the test slot. When the socket check fails, the helper returns before starting the thread, but the caller keeps running. The old local copy behaved the same way, so nothing changes. The existing tests should still pass, and they also serve as the check.